When a client asks to move or resize a window, nothing is logged. So when the compositor fails to show a requested frame, we can't tell from the logs which window and process asked for what. Every frame request should be logged with its requester and the frame asked for.

In writeFrame, BridgeWindows finds the window and reads the current frame from the mirror. It builds the requested Rect by filling any missing position or size from that current frame. It then sends WindowRequest::setFrame, tells the mirror to expect the frame, and calls awaitLapses. None of this leaves a trace. When a frame never shows up, the log has no record that it was asked for, and no record of who asked.

I'll emit one log line at LogLevel::default_ right before the send, which means including platform/Log.h. The line gives the window number, the client's pid from (*found)->reported.pid, and the final frame after the optional parts are filled in. Logging the merged frame rather than the raw optionals matches what the compositor is really sent. I put it before the send so the request is on record even if sending misbehaves. The %u and %d specifiers need checking against the real types of WindowId and pid. A test would capture log output and assert that one line carries the number, the pid and the four coordinates.